The Firebird table and query report components each carry their own copy of the same load-time logic. Each keeps a value read from the template and applies it, tolerating a failure until the whole report is loaded. Each also applies the stored master link after load, leaving it unset if it cannot be bound. The two copies should be shared so they cannot drift apart, with loading behaving exactly as before.

Right now TrpFBTable::LoadFromStream and TrpFBQuery::LoadFromStream each define a local storeAndWrite lambda. It records the value in StoredValues and tries WriteProperty, swallowing an Exception because binding is retried once the report is loaded. Both AfterLoad overrides also repeat one pattern: try ApplyStored on the master property ("MasterSource" for the table, "DataSource" for the query), ignore a failure, then call TrpFBDataset::AfterLoad. The only difference between the two is the property name. That makes a protected helper on TrpFBDataset taking the name the natural home. A virtual hook for the master name would work too, but it adds more than two call sites need. The lambda becomes a protected StoreAndWrite member in the same way. The base helper must call TrpFBDataset::AfterLoad explicitly, not the virtual one, or it would recurse into the subclass override.

The header needs the two declarations with comments. Behaviour should be unchanged. DataBase and the master name are still stored before the write is attempted, and Filter still goes through WriteProperty directly, uncaught. A test should load a table and a query whose master cannot be bound yet. It should check that loading succeeds, that the master gets bound in AfterLoad once it exists, and that it stays unset when it never does.